Writing a 1-bit black-and-white bitmap to JPEG 2000 fails if J2000_COLORSPACE holds an unknown value above 2, even though such a bitmap is always stored as one grey component. It should still be written as grey, and the colour space should read back as 0.

At present EncodeJ2000Impl aborts straight away when params.J2000_COLORSPACE is above 2, and it checks this together with the size and format checks. That happens before it looks at whether the bitmap is ieBW1. For a bitmap the function then forces BITSPERSAMPLE to 1 and J2000_COLORSPACE to 0, so the requested colour space never matters for it. The early refusal is therefore wrong for bitmaps. I will keep the width, height and ieNoFormat checks where they are. The colour-space refusal moves to after the ieBW1 override, so a bitmap has already been reset to 0 and passes, while other formats are still refused an unknown space. I also want a comment saying that bitmaps ignore the request.

In the RefusedRequests test, the existing abort for a non-bitmap picture with colour space 3 has to stay. I will add a 10×3 ieBW1 bitmap with some set pixels and write it with colour space 3 and with 200. Each write must not abort, must leave J2000_COLORSPACE at 0, and must read back as ieBW1 with the same pixels.